The Windows window now shows its texts in the user's language, but the self-test that drives it still waits for the English status and mode strings. On any non-English system it never sees "device found" or "firmware updated", so it times out and reports failure even though the update works. The self-test should recognise the texts in whatever language the window shows them.

SelfTest::Run polls the status line and the device list. It compares them against Wide(text::DeviceFound), Wide(text::FirmwareUpdated), the two failure texts and Wide(text::NormalMode). All of these are the raw English constants. The Win32 window now builds its title and labels through kestrune::Tr via its Shown helper, so in another language lastStatus never equals the English text. The first wait then fails with "the first scan did not find the keyboard". During the upload wait, neither success nor failure matches, so the check only ends when the timeout runs out.

The fix is to compute each expected string the way the window does: wrap each constant in kestrune::Tr before widening. I could reuse Shown, but it sits in the window's anonymous namespace, so I spell out Wide(kestrune::Tr(...)) here. The failure pair needs it as much as the success text, or a failed upload in another language would wait out the full timeout instead of reporting the failure. Nothing in the self-test matches button captions by text, so the mnemonic change does not touch it. Running it under a non-English catalog should pin down that the first scan is detected and that the final row reads the translated normal mode.